The test suites for the image jobs (creation and restore) and the real-device restore test each carry their own copy of the same check on error boxes. That check says there is no box when the job succeeds, and exactly one "Error" box with the expected text when it fails. Keep that one rule in a single place, so the three copies cannot drift apart and new job tests can reuse it.

Today CreationOutcomes, RestoreOutcomes and ARestoredDeviceReadsBackAsTheImageAndItsOldTail all end with the same block. If test.box is null, they expect backend.boxes to be empty. Otherwise they assert there is exactly one box, its caption is "Error", and its text equals test.box. The rule lives three times, so a change to the dialog caption or to the count expectation has to be made three times. One copy would be easy to miss.

I'll put an inline ExpectErrorBox(backend, text) into the shared job harness header, next to JobTest. The real-device test will include that header too. Then each loop body reduces to one call. The helper keeps the same order: null means expect empty and return; otherwise ASSERT_EQ on the size comes before the caption and text checks. Because it is an ASSERT inside a void helper, a size mismatch only returns from the helper. That used to end the whole test, skipping the remaining table rows, and that difference is fine here. The checks themselves do not change, so the existing tables keep passing. No new test is needed beyond confirming the three suites still pass.